The end-to-end tests for the log pipeline cover only the simple case, where one program owns the SDK folder and the disk has room. Two real situations are untested. In the first, a second program shares the data folder while another holds the folder lock. It should store every log, send none and report no failures, and the next run that owns the folder should send each log exactly once. In the second, the disk fills up. Logs held in memory should be stored and sent once room returns, without waiting for a new log to arrive.

Today each test in this fixture that needs a working SDK builds a fresh ZVTHttpClient, drains the main queue, installs the client with ZVTDependencyConfiguration::setHttpClient, sets the log URL and configures the app secret. startAt does this inline before it adds the EntryRecorder and starts Alpha. The next-launch test repeats the same five steps by hand after EntryFixture::relaunch(). The new tests need the same setup more than once, so I move it into configureAt(base), have startAt call it, and add relaunchAt(base), which is relaunch followed by configureAt. The existing next-launch test then shrinks to a single call with unchanged behaviour.

The first new case is folder ownership. To play "another program" I open the lock file myself and hold an exclusive flock on it. I get the path from ZVTFolderLock::lockFileOf applied to the SDK directory, so the test and the SDK agree on the path. With the lock held, the test starts the service, allows network requests as a real program would at launch, and enqueues two logs on Alpha, giving three stored logs with the start log. After 600 fake seconds the server should have had no requests. The recorder should have no failures, because the unit is meant to be paused rather than failing batch after batch. The store should still hold three logs, and the "Another program uses the SDK folder" warning should appear once.

Then I close the descriptor, relaunch, replace Alpha's instance as a new process would, and start it again. Advancing the clock should empty the store. I compare what the server received by type instead of counting requests, since batching may split or merge them. sentByType parses each request body and counts entries under "logs" by "type". The expected totals are two "alpha" and two "startService", one start log from each launch. That proves nothing was dropped and nothing was duplicated.

The second case is a full disk. It uses a real tmpfs through testing_support::TmpfsDisk mounted on the SDK folder at 2 MiB. Mounting can fail without privileges, so the test skips with whyNot() in that case. After startup I fill the disk, enqueue 30 logs and drain the unit's logsDispatchQueue. At that point fewer than 31 should have completed, and the "disk full" error should appear once rather than per log.

Then I remove the filler and advance exactly ZVTChannelUnitDefault::kHeldLogRetryInterval. That is the step that shows the timer, not a new log, triggers storing the held logs. All 31 should complete, the store should drain, and the server should see 30 "alpha" and one "startService". One edge remains. If the in-memory hold is capped, 30 logs must fit under the cap for this expectation to hold. The storage-level test covers the cap separately, so I keep the count small here.

For includes I need the tmpfs helper, the file store and folder lock headers, map, and the POSIX headers for open, flock and close. Both new tests depend on production behaviour I still need to confirm. The unit must be paused while it does not own the folder, and kHeldLogRetryInterval must exist as a public constant on the unit. I'll check both before relying on them.